Planned names can exceed the destination file system's file-name limit. Each name is a prefix, an underscore, the file's own name and its extension. For a long source name the result runs past the limit, so the preview lists a name the run then fails to create. Names should stay within the destination file system's limit, 255 bytes at most. They should be shortened sensibly, and a clear refusal should come when no fit is possible.

Right now `namesFor` builds one tail, "_" plus the file's name plus the dotted extension, and glues it onto whatever prefix the rename method gives. Nothing checks the length, so a 240-character name with a date-time prefix passes NAME_MAX, and the preview and the mover agree on a name the file system will refuse. The planner needs the limit of `options.receiveDir`, read once in the constructor and stored as `nameLimit_`. I'll cap it at 255 and fall back to 255 when the stats call fails or reports zero. Each name then goes through a private `fitted(prefix, base, dotExt)`.

The prefix carries the numbering and the extension decides the type, so those stay whole and only the end of the base name is cut. The cut must fall on a UTF-8 character boundary so no sequence is split. A stray invalid byte counts as one character. If the prefix and extension alone exceed the limit, there's nothing sensible to hand out, so `fitted` throws RuntimeFailure with BadFileName. `planTransfers` should catch that and record a distinct action, NameTooLong, instead of NoFreeName. Tests should pin down exact fits, ASCII and Japanese cuts, no extension, an empty base, an extension that is too long, the fixed "jpeg", invalid bytes, and a lower statvfs limit.